The parts dialog puts everything into one block of fixed-pitch text: the parts, the stages, the notes and the robust design. It is hard to read, columns depend on the font lining up, and the dialog cannot be resized, so a long report has to be scrolled in a small box. Each refresh also throws the reader back to the top. I want the parts and the stages shown as real tables with headed columns. The notes and robust design should stay readable below them and keep their scroll position. The window should resize, with the tables and text growing to use the space.

Right now `refresh` builds one string with `table_of` and sets it into `IDC_PARTS_TABLE`. That control gets the fixed-pitch `table_font` in `start`. When the sheet yields a `PartsRefusal`, `analyse` writes the refusal text into the same control. So the parts, the stages, the notes and the robust design, or its refusal, all share one text box. The dialog procedure does not handle `WM_SIZE` or `WM_GETMINMAXINFO`, so the window stays at its template size. Every `SetDlgItemTextW` also resets the box to its first line, which is why the reader loses their place whenever a field changes.

I will split the content by what it is. The parts and the stages are tabular, so `IDC_PARTS_TABLE` and `IDC_PARTS_STAGES` become list views. Their columns come from `parts_headings` and `stage_headings`, and their rows come from `parts_rows` and `stage_rows`. Both go through the shared list helpers with `make_list_columns` and `show_list_rows`. Free text stays as text. A new multi-line edit, `IDC_PARTS_VERDICTS`, holds what `verdicts_of` assembles: `parts_notes` first, then `robust_table` or `robust_refusal_table`. The fixed-pitch font moves to this box, because the robust design's rows still rely on alignment. I could keep drawing column-aligned text in one edit and only make it resizable, but that keeps the fragility and still gives no headings. List views are also what the test harness can read back cell by cell.

To stop the jumping, `show_verdicts` reads `EM_GETFIRSTVISIBLELINE` before setting the text, then scrolls back with `EM_LINESCROLL`. If the new text is shorter, the edit control should just clamp the scroll. On a refusal, both lists are emptied and the refusal text goes into the verdicts box. That way no stale rows sit next to a message saying there are no parts.

For resizing I use the same anchored layout as the envelope dialog, with a table of anchors. The tables grow wider. The verdicts grow wider and taller. The copy, save and calm controls and the robust-design row move down, and the calm text and the target label also widen. `layout.record` must run after `views().open(dialog)`, because it is stored on the `PartsView` found through `views().find`. `WM_GETMINMAXINFO` arrives before `WM_INITDIALOG`, when no view exists yet, so both the size handler and the min/max handler check for the view first. I still need to confirm that `apply` does nothing harmful if a `WM_SIZE` comes in before `record`.

Other pieces have to move with this. The dialog template needs the new stages list and verdicts edit, list-view controls for the tables, and a sizable frame. The common controls have to be initialised for the list-view class. The test platform layer needs the list-view messages, `LVCOLUMNW`, and the two edit messages for scrolling. `table_of` may still be needed by copy or CSV export, which I need to check, so I leave it alone here.

In the tests, the helper that read the old text now reads `IDC_PARTS_VERDICTS`. A new `list_rows` reads each list through `LVM_GETITEMTEXTW`, with 10 parts columns and 8 stage columns joined by " | ". The tests should pin down three things for the worked example in E24: the exact part rows, the stage rows with each stage's worst cases and verdicts, and the verdicts text beginning with the series line. A refusal should leave both lists empty with its text in the verdicts box. A refresh should keep the verdicts' first visible line, and resizing should grow the tables and move the buttons down.